The algebra's tensors are filled along two paths: the closed-form expansion and the general product expansion. Each writes records in its own way. The general path collects everything in a separate pair of tensors and then moves them over the algebra's own. The closed-form path repeats the "commutator as-is, anticommutator halved" rule inline. That rule now lives in two places and can drift, and the move replaces whatever setup the destination tensors already had. I want one place that defines how records land in the stored tensor halves, with both paths writing straight into their destinations. The resulting tensors must stay identical.

Right now `TensorRecords` owns two `PairTensor`s. Its constructor marks its `d_coefficients` as `Symmetry::Symmetric`, and its overrides append commutator values unchanged and anticommutator values through `half_of`. In the general branch of the `Algebra` constructor, the code builds one, runs `expand_all_products` into it, and then move-assigns its tensors into `structure_` and `d_coefficients_`. The closed-form branch goes through `expand_closed_tensors`. Inside its per-row lambda it appends to `rows.structure` and `rows.d_coefficients` by hand, with the same halving written out a second time. So the storage convention is defined twice, and the general path discards the member tensors in favour of fresh ones.

I plan to make `TensorRecords` a thin adapter holding references to the two destination tensors, passed in through its constructor. The general branch then passes `structure_` and `d_coefficients_` directly, and both move assignments go away. In the closed-form lambda I construct one per row over `rows.structure` and `rows.d_coefficients`, then forward each pair to `commutator` and `anticommutator`. That way the halving rule exists only in the class. I prefer this to adding a free helper function, because the class already fits the `PairRecords` interface that `expand_all_products` expects, and reusing it keeps one definition. Building the adapter is cheap, so creating one per row inside the worker causes no problem.

One thing needs care. The adapter will no longer set `Symmetry::Symmetric`. I need to confirm that `d_coefficients_` and each group's `rows.d_coefficients` already carry that symmetry before any records arrive, for example through member initialisation. If they don't, I have to set it there, or `finish` and lookups would treat the tensor as general. The `half_of` convention depends on symmetric storage. A test should expand a small algebra through both paths and check that the structure and d-coefficient values agree with the current output, including the symmetric d entries.